The device panel only shows signal-strength pictures when a `signal` folder of Signal_N.bmp files sits inside the program's data folder. The pictures already ship beside the executables, but a fresh data folder (for example one created under the user's data home) has none, so the panel shows no signal icons unless someone copies them in by hand. The panel should find the delivered pictures next to the executables and still let a copy in the program folder be used, with no copying into the data folder. The desktop end-to-end test should prove this.

Right now the desktop end-to-end test works around the gap. Before it builds `TAppForm`, it creates `signal` inside the temporary data folder and copies Signal_0 through Signal_5 from `ZIV_BIN_DIR`. That copy is the only reason the panel has pictures during the test. A real user whose program folder is new, possibly created fresh under XDG_DATA_HOME by startup, gets nothing. The layout code is given one folder, the program folder, and looks for pictures under it.

I am making the picture lookup take a list of folders and use the first one that holds the file. The delivered folder beside the executables comes first and the program folder's copy after it. `DynaPanelLayout` is now built from a list (`{folder}`), and its tests change to match. The executables' folder reaches the form through its creation parameters as a new trailing field, so `TAppForm`'s aggregate gets one more member. Other places that build the form, such as the window-titles test, pass an empty value. The place in `main` that fills this field probably needs a look, so that it passes the real executable folder. Copying the pictures into the data folder at startup is the other option. I am not taking it: it writes files the user never asked for, and the copies can go stale.

Edge cases: a picture only in the program folder must still be found, and a picture present in both must come from the first folder in the list. An empty or missing executable folder must simply be skipped. The layout tests with "/nonexistent" already cover the case where no folder has the picture.

For the end-to-end test, I remove the copying step, pass `ZIV_BIN_DIR` as the executable folder, and add a short comment saying the program folder holds no pictures. After the panel settles, I look for `QLabel` children of `dynaForm()` whose names match `^n_\d+$` and require at least one of them to have a non-null pixmap. I also assert that no `signal` directory appeared in the data folder, which pins down that nothing was copied there.